A batch of check-outs, fetches or check-ins reports only console lines. Nothing else can learn, file by file, whether each one went through or was refused, with the server's reason and the local path, or when the batch ends. A fetch that is given up or cut off by a lost connection can leave a half file in Working or Temp. The available list should show who holds a file and since when, without popping up the properties window. The transfer window should show a rate and time left. An administrator's void should raise a notice. These need tests.

Today `Fetch::onOpen` sets `entry.target` straight into the Working folder. When a file is given up, `Fetch::skip` releases the server's copy unless the last chunk was read, prints a console error, and moves on. `CheckOut::onAnswer` builds console lines from the status and reason, and neither loop tells anyone when it finishes. The only record of what happened to each file is console text, so a caller has to parse message strings to recover outcomes. A fetch cut short can leave bytes sitting under the real file name.

I want one settled event per file and one ended event per flow. Each per-file item carries the path, an outcome of Done or Refused, the console line, and, where they exist, the server's own text and the local path. `CheckOut` fills `item.serverText` from the reason and builds `item.line` from it, so a test can compare the two directly. `Fetch` reports the same way from `skip` and from the failed-open branch, and `loop` emits `ended(Flow::Fetch)` only on its final pass. That makes "ends once" something a test can assert.

For the half-file problem, a fetch writes into a part file in Temp under a `fetching__` prefix and is put in place at the end. Deleting a half file in Working on failure would not cover every path, and the part lives where a user would not mistake it for a real copy. View copies in Temp are named after the server's temporary copies, which never start with that prefix, so the two cannot collide. Putting the file in place is a rename first. If Temp sits on another file system, it falls back to a copy and discards the target if the copy fails. `skip` discards the part, and `abandon` discards the current entry's part before clearing the list. `abandon` is probably what runs when the connection drops, which I still need to confirm.

The holder times on the available list come from properties requests sent one at a time. Nothing else, not even a user's message, goes out while one request is waiting. Silence for `RequestQueue::kAnswerWait` ends the wait, which covers a server that keeps quiet about a file it no longer lists. In that case the row keeps its holder and gets an empty `since`. These background questions must never open the properties window; only the user's own request does.

The transfer window shows a rate and time left. With a manual clock advancing a second per chunk request, the test snapshots the window at the request for offset 2048. At that point 2048 bytes have come in two seconds, which should read "1.0 KB/s". The remaining 2952 bytes should read "3 s", so the display rounds up or to the nearest second. When the transfer finishes, 5000 bytes are done and the time left shows "0 s".

The tests pin all of this down:
- The check-out outcomes come in file order, and b is refused with the exact "Already checked-out by 'bob'…" text, with its line built from that text.
- A chunk damaged `ClientCore::kMaxBadChunks` times makes c's fetch Refused with "Server couldn't send the file". That happens after one chunk has arrived, yet leaves nothing in Working or Temp, sends exactly one `ReqFetchClose`, and keeps c's record at `RecordCheckedOut`.
- Each flow ends exactly once, the file list included.
- A lost connection leaves no big.bin in Working and an empty Temp.
- A void adds exactly one notice with the voided text.
- The check-in tests get a `refuseCommit` helper, and a chunk the server could not store is aborted.